The dialog commands (Set JPEG Saving Quality, Resize, Projective Transformation, Free Rotate) are wired to their menu items by a separate pass that runs after the menu is built. It matches the rows by handler name at startup. Every other command gets its handler straight from the menu table. These five should be bound the same way, so that the table alone says what each item does. The second lookup by name should go away, and the menu items must keep working as they do now.

Right now the menu table's rows for FILE_SetJPEGQuality1, IMAGE_Resize1, IMAGE_FreeRotate1 and IMAGE_projectivetransform1 carry a nullptr handler. TImageDialogsFeature::BindDialogCommands fills those rows in. BuildMenu calls it after registering items and before BindBatchCommands. It walks MenuTable, skips rows that already have a handler, strcmp's each HandlerName against a local DialogCommands array, looks the item up with F.FindItem, and installs a lambda that calls the member pointer. That gives two sources of truth. A typo in a handler-name string fails silently and leaves an item without an OnClick. The compile-checked member pointer in the table is the obvious home for this, since every neighbouring command row already uses it.

So I put the member pointers into those table rows and delete BindDialogCommands, the anonymous-namespace table, the <cstring> include and the header declaration. I also drop the call from BuildMenu and trim the file comment. DialogCommands also lists OPTIONS_SET_SetJPEGSavingQuality1Click. I still need to check that whichever row names that handler gets its member pointer in the table too, or the item loses its click. The same goes for any other row that names one of these handlers. The skip-if-bound check meant existing table bindings won. That no longer matters once each row binds directly. A test should open the menu and confirm that each of these items, including any naming OPTIONS_SET_SetJPEGSavingQuality1Click, has an OnClick that opens the right dialog.